Handing a short markdown text to the engine's kept thread and waiting for it is slow. The caller and the worker often sit on different processors, and every wake-up across processors can cost about as much as converting the short text. The caller should be able to keep the worker on its own processor for the length of a short wait, so the handover is a plain switch. Afterwards the caller must be able to run on all of its usual processors again. Tests should show that the pinning holds and that it is undone afterwards.

Today the thread layer can create a thread with a big private stack, run work on it, and join it, but it has no say over where that thread runs. The engine thread hands over a short text and blocks on the answer. The scheduler is free to wake the worker on another processor, and then the caller's wake-up has to cross back. For milliseconds of work, those two migrations are the main cost.

I want two small tools at the sys level. The first is a scoped guard that pins the calling thread to the processor it is on now and restores its earlier processor set when it goes away. The second is a way to tell a thread we own to run on one processor, or on any of its allowed processors again by passing -1. Restoring needs the original set. I can't read that back while a guard is holding the thread, so each thread takes its set once, thread-locally, before any narrowing. New threads should be created with the creator's full allowed set. Otherwise a thread started while its creator is pinned would inherit the pin. A processor outside the allowed set, or at or above CPU_SETSIZE, must be refused rather than silently accepted. The engine only pins when the text is keepable, and it frees the worker in finish, because that release is not waited for.

The unit tests should pin down three things. First, a pinned thread reports the same processor across many short sleeps. Second, after a call to runOn, the worker's samples all show the caller's processor once it has settled. Third, runOn(-1) succeeds and an absurd processor number fails. An engine-level test should also check that the caller's affinity is equal before and after a conversion.